If a host fact (computer name, ADO version, or a system message text) throws while the error trail builds its report, that second failure could take the place of the one being reported, or be left over for the next report. The failure being reported must stay the report's own, with each failing fact left empty. The next report must also stand on its own. Tests need a way to make the host fail this way.

The fake host in this test file returns its computer name, ADO version and system message texts with no way to fail. So nothing tests what the error trail does when those calls throw while it is writing a report. I want a switch, factsFail, that makes ComputerName, AdoVersion and SystemMessage throw an out-of-memory Error. AppTitle, AppVersion and Now keep returning plain values. A small private helper that checks the switch keeps the three overrides short. SystemMessage calls the helper with an empty value just to trigger the throw, then does its usual lookup.

The test should pin down several things. With facts failing, the report still starts with the original description, shows empty ADO-version and Computer values, has no "API Error" text, and keeps the call stack. After the switch is turned off, a second failure gets a fresh report with its own number. The view should hold two reports. How the trail itself swallows these throws probably still needs a look in the trail code.